A joined client needs two fixes. Chat lines it sends should be checked: only lines of 1 to 255 UTF-16 units go to the server, and empty or longer lines are dropped rather than sent. When the server starts the next level, smoke and blood particles from the previous level should not remain on screen.

The client handler's SendChat writes a message of type 5 to the server. I still need to check what it does at the length extremes today. The test should cover exactly the boundaries 0, 1, 255 and 256 and expect only two messages of type 5 to go out. For a one-unit line with the flag set, the bytes should be 5, 1, 'x', 0: the type, the flag byte, then the unit in little-endian UTF-16. The 255-unit line should be 2 + 510 bytes long. I will drop a line that is too long rather than cut it short, so the server never gets a half message. The empty case should also send nothing, not an empty frame.

The particles are a separate problem. When a level start arrives and ProcessNetwork handles it, the client probably loads the new map but keeps the old particle system's contents. The fix is to clear the particles on that level start. The test should run the start message and then check that the particle count is zero. These checks sit at the end of the existing joined-client test, after the inventory checks, so they reuse its connection state.